When the demo service is started again on a later day, its simulated draw history stops at the day it last ran. Predictions served while it was down never get a draw to be checked against. On each start, the demo should fill in the draws for the days it missed, exactly as the original run would have drawn them.

Today seedDemo seeds draws only when the draws table is empty. seedDraws walks from demoMonths before yesterday up to yesterday and inserts a simulated draw on each draw day. Once that has run, nothing else adds draws, so a database reused on a later day keeps its old newest draw. I'll split the day loop out of seedDraws so it can take any start and end. On a non-empty start I'll call it from the newest draw's date up to yesterday, then advance the draws generation. I'll do this only when the newest draw carries the simulated note, which should keep real imported data untouched. I'll also skip it when the newest date can't be parsed or is already at or past yesterday.

simulatedDigits depends only on the day, so the filled-in draws should match what the first seeding produced. That property is what the test pins down. It records the lottery page, kills the service and deletes the three newest draws. After a restart it expects the same page back. The test also checks the prediction record starts with "zj*1*40|" before the restart, so the seeded record is in place.